The fault matrix's expected outcomes live only in the library suite's test file, as a three-column table indexed by operation position. The window's Flash cell has no expectations, so it cannot be tested the same way. Its programmed file, start address and block are also copied from the library's program flash cell, which lets the two drift apart. The goal is one shared table keyed by operation name that covers all four columns, including window Flash. Both suites should share the programming setup, the per-cell temporary folder and the test naming.

The library suite keeps kExpected as strings of three characters and looks them up by the operation's position in library_operations(). Its Matrix fixture makes a temp folder with mkdtemp in SetUp and removes it in TearDown. CellName builds the gtest name from the fault and operation. The window cells file keeps its own kStart, kFileSize and kProgrammed, "as the library's program flash cell". Both it and the library cell fill in reach() and loose() by hand and write byte_pattern(kFileSize, 7). A second suite for the window would have to copy all of this again, and the expected table would then be split by position across files.

I plan to move these pieces into the shared header. The table will be keyed by column name ("program flash", "load from flash", "FlashSerial", "window Flash"), so each suite looks up expected(fault, op->name()) no matter how its operations are ordered. An unknown fault index or operation name returns kWrong, so a mismatch fails loudly instead of reading past the table. A Programming base class will supply reach() and loose() for the programmed block, with the start address, file size and block as shared constants. program_file() will produce the bytes, so ProgramFlash and WindowFlash write the same file. CellFolder is an RAII temp folder: it aborts if mkdtemp fails and removes the folder without throwing on cleanup. cell_name leaves out the operation part when the name is empty, which probably suits a suite with a single operation.

The library suite then drops its local table, fixture and naming, and the old size check against faults() goes away. I should still make sure the shared table's row count matches faults(). Tests should check that the library columns keep their old values and that window Flash gets the new column: done where FlashSerial is done, told for the 30 flipped reads, and as-it-was when write-protected.